The document reader reports results as bare integers: 0 for success, 1 when the file can't be opened, 2 for a markup error. The message comes back through a separate string out-parameter. Every caller has to remember what 1 and 2 mean and thread an error string through. Some callers already return structured outcomes but hand-translate these magic numbers into outcome codes like {1, ...} and {2, ...}. The file and in-memory parse entry points should report success or failure the same structured way the rest of the code does, with named failure kinds carrying the message. Callers should pass results along without decoding numbers.

Today parse_file and parse_text return an int and fill a std::string& error_text. The shared helper read_document runs the xml_reader over chunks. It returns 2 as soon as scan() gives anything but 0 mid-stream, or anything but 2 after end of input. Those two literals are the reader's own scan codes, so the same number means different things at the two levels. parse_file returns 1 with "Can't open source file: " + name when fopen fails. It also returns 1 when reading fails after opening, for example on a folder or an I/O error, overriding whatever read_document produced. The meaning of every number lives only in the header comment.

The rest of the project already has an outcome type with codes and a message, and project_context::load_file already returns one. So I'll make parse_file and parse_text return outcome directly, failing with result_document_not_opened or result_document_malformed. Keeping the int and wrapping it at each call site would leave the magic numbers alive. Inside read_document I'll compare against named reader constants, xml_reader::scan_needs_more and xml_reader::scan_complete, instead of 0 and 2, so the two numbering schemes stop overlapping. The error_text.clear() calls go away because there is no out-parameter left to clear.

The not-opened message is built in two places in parse_file: after fopen fails and after a read failure. I'll build it in one small lambda so the text can't drift. The read-failure override must stay. A file that opens but can't be read must still report not-opened rather than an empty or malformed document, even if read_document succeeded on zero bytes. The file still has to be closed before returning.

Callers must change with this. load_resource_document can return parse_text's outcome unchanged and use result_document_not_opened for its own gzip failures. project_context's load_file and load_text switch to read.is(...) and read.ok(), and error_text_line takes read.message(). load_extension_table should replace its literal 1 and 2 with the named codes. Any other callers of the old four-argument signatures probably need a look too, since the build will flag them.

Tests should pin the code and message of every case. Empty input succeeds. Well-formed input succeeds with an empty message. Malformed input gives result_document_malformed with the "Line: …, column: …" text, and the partial tree stays. A missing file and a directory both give result_document_not_opened with "Can't open source file: " plus the name.